Several control test fixtures each contain their own hand-rolled fake relay, and the copies are identical. The Glimmet control tests, the Reelkeep control tests and the Glimmet window tests each open a UDP endpoint on a loopback host and bind it. Each one also captures the client's address from recvfrom, answers it with SendToAddress, and keeps its own count of datagrams sent. Because the same socket plumbing is copied into every fixture, any fix or change has to be made three times. Tests should share a single relay helper, and their behaviour should stay the same.

Right now the GlimmetCtrlTest fixture holds a link::UdpEndpoint called relay_, plus a sockaddr_in client_ and a uint64_t sent_. SetUp creates a datagram endpoint and binds it to an ephemeral port on kRelayHost. It then hands localPort() to setRelayPort. relayReceive waits until the socket is readable, converting milliseconds to microseconds for Wait. It then calls ::recvfrom into a 2048-byte buffer, which also records the sender in client_, and resizes the buffer to the byte count, or to zero on error. send replies to client_ through SendToAddress, asserts that the whole size went out, and bumps sent_. waitUntilRead polls datagramsRead() against sent_ for up to 3s. The Reelkeep control fixture and the Glimmet window fixture contain the same code almost character for character.

The need is duplication rather than a bug. Three fixtures carry identical raw-socket logic, including the rule that the relay answers whoever last sent to it. I want that in one place under tests/support, next to the other shared helpers such as Mpeg4TestStream. The helper is a FakeRelay in stationhub::testing. It has open(host) returning bool, port(), receive(wait) returning Bytes, send(p, size) returning the byte count, and sent().

I considered a shared base fixture class. I rejected it because the three fixtures differ in their own setup: the Reelkeep fixture creates a temp dir and pumps the loop, and the window fixture builds a GlimmetWindow. A small member object composes more cleanly. I also keep the thin relayReceive and send wrappers in each fixture. That way the test bodies stay as they are, and the ASSERT_EQ on send still fires inside the fixture method, where gtest's fatal-assertion-in-void-function rule allows it. The sent counter moves into the relay because it has to go up exactly when a send succeeds. Keeping it beside the socket means no fixture can forget to bump it.

The edge cases have to carry over exactly. A timeout or a failed recvfrom must still produce an empty Bytes, because tests compare against expected byte vectors. The helper must remember the client address from the most recent receive, so a send before any receive needs thought. In the existing code the zeroed client_ would make that send fail, so the helper's send presumably returns something other than size and the assertion catches it. The port must be the one actually bound, not zero. Includes change too: each file pulls in FakeRelay.h, and the window test's include order gets tidied. Some files probably no longer need their socket headers, which still needs a look.

For tests, the existing suites are the check. ShowsTheStreamAndSavesTheSnapshot and StatusLineAndButtonsFollowTheViewer still expect the login datagram bytes and the "Connecting to" status with the relay's port. If they pass unchanged, the helper behaves like the old inline code. That includes the datagramsRead() count matching relay_.sent().